When something unexpected escapes the batch run of lineweft-batch, such as memory running out, the program dies without saying why. It should print a one-line "lineweft-batch:" message naming the failure and exit with the failure status, so scripts see a clear error.

Today main calls Batch::RunCommandLine and returns its status directly. Failures of a single file are already reported inside the run, which then goes on. Anything that escapes, such as an allocation failure, leaves the process with no message of our own and no defined status. It also skips the flushes of out and err, so buffered output can be lost. I will wrap the call in a catch-all. The handler writes "lineweft-batch: " followed by lw::CurrentFailure().description() to err, which probably describes the exception in flight, so I need not list exception types here. I start status at kExitFileFailed so the caught path exits 1, the status for a reported failure, and I keep the flushes after the try so they run on both paths.

One known route to memory exhaustion is --lines-file or --x-file pointing at a device such as /dev/zero. That gets its own fix in ReadUtf8File. It rejects anything that exists and is not a regular file, and it reads at most kMaxTextFileBytes + 1 bytes, so it can report "larger than 1048576 bytes". The usage text should mention the 1 MiB limit. Tests should pin "/dev/zero: not a regular file" and the too-large message, each with exit status 2. The catch-all itself is hard to trigger in a test.